When the decoder runs inside bubblewrap, a source file kept under /dev/shm cannot be read. The sandbox gives the decoder a minimal /dev that has no shared-memory folder. Sources that live in shared memory should decode inside the sandbox just as they do elsewhere. The sandbox should stay read-only everywhere except the private folder.

CommandLine builds the bubblewrap prefix in a fixed order. It binds the root read-only, then passes "--dev /dev", which mounts a fresh minimal /dev over the bound one. That hides whatever the host had under /dev/shm, so a source path there is not visible to the decoder. The fix is to bind /dev/shm back in read-only after the --dev mount, because bubblewrap applies its mounts in argument order. I use --ro-bind-try instead of --ro-bind. Some hosts probably have no /dev/shm, and the try form skips a missing source instead of failing the whole launch. Read-only fits the rest of the setup, where only the private folder is writable. I keep the --proc, --bind folder, unshare, session and cap-drop words as they are, and I update the comment above the function.

A test should check that the built word list has --ro-bind-try /dev/shm /dev/shm after --dev /dev. It should also check that the list still ends with "--" before the program when bubblewrap is set, and that nothing changes when bubblewrap is empty.